On the stereo path with the wet-path filters active, every slice still copies the input into the dry buffer before the filters run. That happens even when the stereo phasers finish the chain themselves and never touch the samples until their last loop. In that case the samples in the buffer are still the dry signal when the filtered-path mix reads them, so the copy is wasted work on every block. The copy should be skipped whenever this holds, and output must stay sample-identical in every mode, block size and parameter change.

Right now processSlice calls filterWetPath before configurePhasers whenever the filtered path is active. filterWetPath always copies each wet channel into dryBuffer. When phasersFilter is true, the filters themselves are left for the phasers to run inside their serial loop. Then, if finishChainInPhasers is set and either the filtered path or the compressor is active, runPhasers gets a FollowingStages whose dry pointers point into dryBuffer. In that case the copy only has to be made if something overwrites the buffer's samples before the last loop reads them.

The phaser side now answers that question with keepsInputForFollowingStages. It is true when runsFollowingStages holds, meaning the chunks are shared, the slice fits in one chunk, DIRT is running and neither phaser's mixer is ramping, and when neither side reads its input before the serial loop. When that is so, each sample is read before it is written, so following.dry may point at the buffer itself. processStereo asserts exactly this. I will compute a dryInPlace flag from phasersFilter, the old "any following and finishChainInPhasers" condition (now named handsOnFollowing and reused for the runPhasers argument), and that query. The filterWetPath call has to move after configurePhasers, because the query depends on the phasers' freshly applied settings. That is safe because filterWetPath does not depend on the phaser configuration. filterWetPath gains a copyDry argument, and following.dry picks buffer or dryBuffer accordingly.

I considered always pointing dry at the buffer whenever the phasers filter internally, but that breaks in envelope mode and other cases where the phaser reads or alters the input earlier. Keeping the decision inside the phaser class, which knows its own loop structure, avoids duplicating that logic in the processor.

On edge cases: mono, or filters run outside the phasers, leave phasersFilter false, so the copy stays. If processStereo later declines to run the following stages, followingDone is false and mixFilteredPath reads dryBuffer, which would then be stale. So keepsInputForFollowingStages must imply runsFollowingStages, and it does by construction. Its arguments must also match what processStereo sees, namely the same buffer.getNumSamples() and the same phasers. I should check that processStereo is really called with that whole buffer length, because slicing beyond capacity would disable the following stages. The bypassed case never enters filterWetPath at all. The header declaration of filterWetPath changes along with it.

The existing chain test, which asserts that finishing inside the phasers changes no sample, should be extended. I will add a later switch into envelope mode, where the filters run first and the copy must be used, and add more blocks after that change. That way both the in-place and copied dry sources are compared against the stages run separately, across odd, empty and oversized blocks.